The host application class that the QGIS front end hands to commands needs to move under the project's own Larkhill QGIS namespace, with a name that says what it is rather than repeating "Qgis". This file's demo or benchmark entry point must follow, so that it keeps building and starts the map window as it does today.

Today the file includes "qgis/QgisApplication.h". In main it builds the map window and canvas, sets EPSG:3857 as the destination CRS, and creates a shared QgisApplication from the project, the canvas and the status bar. It then stores that in gApplication and takes gDocument from its Document(). The class is being renamed to HostApplication and now lives in the LarkhillQgis namespace, so both the include and the make_shared call have to change. Nothing else in main changes.

I could qualify the one use as LarkhillQgis::HostApplication. But the test hosts and the benchmark are being moved over with a file-wide using directive, so I follow that here for consistency. I should still check that the directive does not bring in names that clash with what this file already uses. No new behaviour is expected. The check is that this target compiles and links, and that gApplication and gDocument are set up exactly as before.